When the text zoom changes, paragraph indents, spacing and list markers stay at their unzoomed sizes while the characters grow or shrink, so layout looks wrong. After a text-zoom change the document should immediately lay out again at the new sizes and repaint.

Today GetRowFormat fills a TextFormat from the row's style and then reads the packed paragraph bytes with ReadPacked(packed) alone. That ignores Text().settings.zoom, so indents, spacing and the list marker keep their base sizes while the characters follow the zoom. I plan to pass the text zoom into ReadPacked so those measures scale together with the characters. ReadPacked needs a matching overload, probably in the format code, and that still needs a look. The separate (numerator, denominator) view zoom that scales page geometry should stay as it is.

Correct sizes alone do nothing if the rows are never laid out again. The view caches laidOutWidth_, which probably gates relayout on width, and a zoom change leaves the width unchanged. So I am adding DocumentView::LayOutAgain. It clears laidOutWidth_ to force relayout, returns early when there is no window_, and otherwise calls Layout(nullptr) and invalidates the window. PageWindow gets LayOutAgainAtTextSize, which updates the banner height, runs the existing layout command and then calls this. A test should check that after a text-zoom change a row's indent and marker scale by the zoom, and that relayout happens even though the width is unchanged.